The test checking that deleting a file inside a read-only directory reports a permission error is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the permission path of aFile_Delete unexercised there. The test should run and check something under root as well. It should also confirm that a refused delete leaves the file in place, not only that the right error code comes back.

Right now DeleteInAReadOnlyDirectoryIsAPermissionError bails out with GTEST_SKIP when geteuid() is 0, because root bypasses directory write permissions and the delete would just succeed. Skipping means that in root environments nothing checks that aFile_Delete maps EACCES to aErrPermission. I want to drop the privilege instead of the test. A small helper, asUnprivileged, runs the check directly when the process is not root. Otherwise it forks, and the child calls setgid then setuid to 54321 and exits with 0 or 1 depending on whether the check held. The parent waits and treats only a clean zero exit as success. If the fork fails or the privilege drop fails (exit code 2), the test fails rather than being skipped silently. I fork rather than dropping privileges in the test process because a process cannot regain root after setuid, and the rest of the suite and the cleanup chmod still need it.

One edge case: the unprivileged uid has to be able to reach the file at all, so I chmod the fixture directory to 0755 first. Otherwise the error could come from traversal and not from the read-only parent. I also assert in the parent that the victim file still exists afterwards, which pins down that the refusal had no side effect. The directory tests get the same helper and treatment for aDirectory_Ensure.